The test or benchmark that reads real C/C++ sources walks two hardcoded system directories with its own extension filter. It should take its files from the project's shared list of real sources, so every such test sees the same corpus.

ReadCorpora currently scans "/usr/src/googletest" and "/usr/share/doc/libcurl4/examples" when they exist. It walks each with recursive_directory_iterator and error codes, and keeps regular files whose extension IsSource accepts (.c, .cc, .h, .cpp). It then sorts the paths and reads each into a string. That duplicates discovery logic, and the file set can drift from what other tests use. I'll replace the walk with a loop over RealSources() from real_sources.h, pushing each source's file. That drops IsSource and the system_error include. I keep the sort so the order stays fixed, as the comment promises, whatever order RealSources returns.

What still needs a look is whether RealSources already filters extensions and handles missing directories the way this code did, and whether RealSource::file is convertible to fs::path. The other file in this change drops the FindLastClassName path in ClassAt and always uses LastClassKeyword. So probably the corpus exercises only the lexical path now. A test should pin down that the corpus is non-empty and stays deterministically ordered.